Swap-type gates that touch the lowest qubits are slow. Their amplitude pairs sit next to each other, so they are handled as many one-element runs. These gates should run as fast as gates on higher qubits and give identical results for every qubit pair.

Today `exchange_pairs` asks `group_walk` for contiguous runs and calls `std::swap_ranges` on each run, swapping `length` consecutive amplitudes at offset `dx` with those at `dy`. That works while runs are unit-stride. When one of the qubits is qubit 0 or another low qubit, the runs probably shrink to single elements, and the per-run overhead dominates. The run walker is being extended so that its callback also receives a stride `step`, which lets it describe a run of evenly spaced pairs. The pair update for single-qubit gates consumes this as a compile-time `Step::value`. Once the callback signature gains the third argument, `exchange_pairs` has to accept it as well, or it stops compiling.

I take `step` as `auto` so it stays a compile-time constant, and I replace `swap_ranges` with an index loop that steps `k` by `step` up to `length * step`. That loop covers the unit-stride case unchanged. I don't lane-split here the way the pair update does, because a swap does no arithmetic. A test should run swaps on every qubit pair, including (0,1) and pairs with only one low qubit, over several `n`, and compare the result against a reference permutation.